When the statistic wizard saves a statistic together with its intermediate statistics, each one is written to the settings file separately. If a write fails or the program crashes between writes, the file can hold a statistic without the intermediate statistics it is computed from. Saving should be all or nothing: the wizard's statistics either all reach the settings file or none do.

Today `save()` first refuses when the count would pass `CProjectSettings::MaxStatistics`. It then calls `AddStatistic` once per statistic, and each call writes the settings file. On a failure it tries to roll back by deleting the ones already added, in reverse, through `DeleteStatisticExactly`. Those deletions are more writes that can fail too. A crash between writes skips the rollback entirely. Either way the file can keep a partial set. The real fix is one write. So I am giving the settings an `AddStatistics` that appends the whole list in order, checks the limit and every name (including duplicates within the list, since each appended one is then found), and saves once via `saveOrUndo`. `AddStatistic` becomes a one-element call to it.

With that, the rollback loop goes. I record names in `m_added` only after success, and I report `lastSaveStatus()` as before. The dependant deletion in the other file has the same weakness, so it gets a `DeleteStatisticsExactly` that removes every case-exact match in one write. That makes `DeleteStatisticExactly` and its renaming trick obsolete, and the include here can go. Tests should check three things: a failing save leaves no wizard statistic stored, a name clash within the list refuses everything, and a case-variant name survives deletion.